The fuzzer spends most of its time writing a file for each input into the per-run scratch directory, which sits under the system temp path and is often disk-backed. Fuzzing throughput suffers. Scratch files should go to memory-backed storage when the machine has it, and fall back to the temp path otherwise.

Right now `work_directory()` builds a `zorby-fuzz-XXXXXX` template under `std::filesystem::temp_directory_path()`. It calls `mkdtemp` on that, points `TMPDIR` at the result and keeps the path in a heap string that is never freed. Every input gets written as a file under that directory, and on a disk-backed temp path that write is the slow part. I plan to check whether `/dev/shm` is writable with `access(..., W_OK)`. If it is, it becomes the base; if it isn't, the base stays the temp directory path as before.

I'm not overriding `TMPDIR` from outside or hard-coding `/dev/shm`, because machines without it, or where it is read-only, would then fail. The `mkdtemp` abort, the `TMPDIR` export and the exit-time cleanup all stay as they are. The `access` call needs `<unistd.h>`, so I'll check that it is included. A test should confirm the directory gets created under `/dev/shm` when that is writable and under the temp path when it isn't.